The header behind the POD commands mixes two jobs. It holds the option definitions and the reading of them, and it also holds the gang run, driver choice, terminal running and exit status. Each command file pulls all of that in. Split the header so each command only depends on the piece it needs to run itself.

Today cli/PodSession.h declares the shared CliOptions, the PodJob struct, RunGang and RunPodOperation. The target-write command includes that header and calls RunPodOperation with a lambda that forwards to operations.TargetWrite(request). So does every other POD command: pod-info, pod-write, pod-verify, target-erase and target-reset. Tests that only care about the gang run include the same header. Any edit to option text recompiles the run machinery, and the reverse is true too. The header is being narrowed to options, help and their reading, and that work probably gets a better name. RunGang belongs with GangRun.h, and the tests move to include that header.

For this file the runner needs a home of its own, so I include cli/PodCommand.h and call RunPodCommand with the same command name, arguments and lambda. I could keep the old name RunPodOperation in a new header. But pairing PodCommand.h with RunPodCommand reads more plainly next to PodCommandDetails. Behaviour should not change. The exit statuses and the output should stay as they are, and the existing target-write tests should pass unchanged. I still need to check that PodCommand.h pulls in ProgrammerOperations and OperationRequest, because the lambda signature depends on them.